The vertical slider's value box has a fixed width, so a value text too long for it cannot be shown in full. I want a label-width option under which a short text still looks like the layout-3 box. A long text should get a little more room on each side. The double slider and the rotary knob should gain the same kind of option.

Today `SetLabelWidth` accepts -1..3 and stores 4 for anything else. It picks `kLayouts[stored + 1]` and copies that width and left into both `label_` and `highlight_`. One rectangle therefore serves as the drawn box, the click area and the highlight. To let a box grow, I split it in two. A new `box_` holds what a short text shows, and `label_` becomes the room the text may grow into, which is also where a click counts. `highlight_` follows the box, not the room.

The growing value, `kGrowingLabel` (5), has to pass the clamp, or it would read back 4. It also must not index `kLayouts` at 6, which is past the end of the six-entry table. So it maps to entry 4, {990, 150}, for the box, and uses {1170, 60} for the room: 90 twips further on each side. I do not widen the existing layout-3 box, because that would change how short texts look.

Tests should pin down several things. LabelWidth should read back 5. `Box()` should be {150, width 990} and `Label()` {60, width 1170}. `Highlight()` should match the box. For every other value, Box should equal Label. Drawing and hit-testing code probably still needs a look, so that each uses Box or Label as appropriate.